When a program starts and finds that another program of the same user already answers under its caption, it should step aside. Today, if that other program is alive but its queue of pending connections stays full past the wait, the newcomer treats it as gone. It deletes the socket and takes over the caption, cutting the live program off. A busy owner should be left alone.

Connect returns -1 in several cases: the address cannot be filled, the socket is stale, the peer is not this user, or the connect call times out under the SO_SNDTIMEO limit set from kAnswerTime because the listener's queue is full. The start-up code in the class only looks at whether the result is at least 0. On -1 it unlinks the path and binds its own, so a crowded queue looks the same as a dead socket. I want Connect to report the queue-full case separately. I'll add an optional out-parameter, busy, that defaults to nullptr so other callers keep working unchanged. Then start-up can return when the result is at least 0 or busy is set, and close the descriptor only when there is one.

busy should be true only when connect itself fails with errno EAGAIN, the timeout for a full queue on a Unix socket. Because `||` short-circuits, PeerIsUser does not run after a failed connect, so errno still holds connect's value. I must read it before close. A connection that succeeds but fails the user check leaves busy false, as before. A test should fill a listener's backlog without accepting, then start a second instance. The socket path must survive and keep pointing at the first program.